Generating the Sintegra register 70 (transport documents) fails outright on SQL Server when any CT-e in the period has a participant code (COD_PART) that is not purely numeric. One bad code stops the whole file. The code is a free-text column, so this happens with real data. What is wanted is that such a document still comes out, just without carrier data (CNPJ and state registration), while numeric codes keep finding their carrier. A carrier with several addresses must still yield one line per document. Some long lines in the register 50 and 54 queries also need wrapping to the project's line width, with no change in output.

Register 70 reads the CTE table and left-joins P_Juridica with `J.cdPessoa = C.COD_PART`. cdPessoa is an integer key and COD_PART is text. On SQL Server, data type precedence makes the engine convert the varchar side to int. The first row whose COD_PART holds letters, a dash or anything else non-numeric raises a conversion error. That error aborts the cursor, and with it the whole register. The left join was clearly meant to tolerate a missing carrier, but the comparison itself is what fails.

The obvious alternatives do not hold up. Casting COD_PART to int fails in exactly the same way. `try_cast`, or filtering with `isnumeric`, is tied to SQL Server, and `isnumeric` is known to accept strings that still fail an int conversion. The query already uses the `{nolock}` placeholder, which suggests it has to run on more than one database. I want something portable. Turning the integer side into text, `cast(J.cdPessoa as varchar(20)) = C.COD_PART`, never fails. A non-numeric code simply matches nothing, so the row comes back with null cgc and IE, which is the behaviour the left join already promises. Twenty characters is more than an integer key can need.

There are trade-offs. A code with leading zeros or padding, such as "007" or " 7", used to match carrier 7 through the numeric conversion and will now miss. I should check whether COD_PART is ever stored that way. If it is, trimming would be the next step, but I would not guess at it now. Wrapping cdPessoa in a cast also keeps the join from seeking on its index. The query is bounded by one period's CT-e rows, so that cost should be acceptable. The state still comes from the correlated subquery with `max(E.dsUf)` over Endereco. That subquery already keeps a carrier with several addresses from multiplying the document lines, and I leave it as it is. I will add a comment above the query so that nobody later turns it back into a join on Endereco or a numeric comparison.

The rest of the work is reformatting. In TRegistro50 and TRegistro54, the column lists and the `entradasESaidas` call run past the line width, and so do the `c.coluna` declarations. I will rewrap them the same way the formatting fixes in the other files do. The risk here is purely textual. When a string literal is split, each piece has to keep its trailing ", " or space, so the concatenated SQL stays identical. I need to check this where "{data} as dtDoc, " meets "%1 as numero" and where "I.vlUnitario, " meets the coalesce expression. Moving `as vlUnitarioDesc` onto the same line as its coalesce also makes the alias easier to read.

Nothing else should need to change for the join fix. The code that formats register 70 from cgc and IE probably already copes with nulls, because the left join could return them before. That is worth confirming while I am there.

Tests should cover four things. A CTE row with a non-numeric COD_PART should produce a register 70 line with blank carrier fields instead of an error. A numeric COD_PART should still fill in CNPJ, IE and state. A carrier with two addresses in different states should still give exactly one line per document. Registers 50 and 54 should produce the same output as before the rewrap.